Messages shown through QtMessenger cannot be selected or copied, either the main text or the details. Now that the "open reports folder" command reports a missing folder by its path, users need to be able to copy that path and any error reason out of the dialog.

Today QtMessenger::show builds a QMessageBox, sets the caption and text, and puts m.details into the informative text when it is not empty. The box keeps Qt's default interaction flags, so nothing in it can be selected. The reports command will soon pass a native folder path as details, and that path is exactly what a user wants to paste into a file manager. setTextInteractionFlags on the box makes the main text selectable by mouse.

As far as I can tell that call reaches only the main label, not the informative one. So I find the child QLabel named "qt_msgbox_informativelabel" and set the same flag on it when it exists. I do this only after setInformativeText, because the label probably isn't created before then. I guard the lookup with an if so the code does nothing if Qt renames it. I keep it to mouse selection, not editable or link flags. Tests of the command go through a fake messenger, so this Qt-only behaviour is probably checked by hand.